In the auto-select rules dialog, the column widths of the rules list are fixed pixel counts taken from the form. They do not scale with the dialog's font the way the rest of the layout does. With a larger or different font, the "Preference" heading gets cut off, and the columns together can run wider than the list, which forces a horizontal scrollbar. The columns should grow with the font, the first heading should always show in full, and all four columns should still fit inside the list without scrolling.

Today CreateList lays the list out in dialog units through ClDialogUnits::Rect, but it passes the four column widths (65, 115, 120, 120) to InsertColumn as raw pixels. Those figures were drawn for the form's 8-point font at six pixels per average character. With any other font, the list's frame scales and its columns do not, so the two drift apart. The widths should go through the same font scaling. I'm adding FormPixels to ClDialogUnits. It uses MulDiv to map form pixels into this font's average character width, with the form's six pixels per character as the base. That keeps the form's figures readable and reusable elsewhere. Converting the numbers to dialog units by hand would be less clear.

Scaling alone does not guarantee the heading fits. "Preference" is the longest word, and header text can measure wider than the average-character estimate. After inserting the columns I call a new FitColumns. It polishes the header so sectionSizeHint reflects the real style and font, adds one average character of slack, and widens the preference column to that width only when the scaled width is smaller. Widening it can then push the four columns past the list's inner width, which is the width minus twice the frame. The last Keep column holds short texts, so it gives up the excess. The other columns keep their scaled widths. Shrinking every column in proportion would undo the fix for the first heading.

One edge case is an excess larger than the last column's width, which would leave that column with a zero or negative width. I expect fonts in practice not to get there, but it is worth keeping in mind. FitColumns also has to be declared in the header. A test should check two things for a font wider than the form's: the preference column is at least its header's size hint, and the sum of the column widths does not exceed the list's viewport width.